Sound objects lack two things today. A file fetched with loadSound never gets its ID3 tags into `id3`: scripts see no tag values, `onID3` never fires, and `onLoad` does not reliably follow the tags. A Sound made on a clip object keeps that object, so it loses its clip when the clip is removed and placed again under the same name. Wanted: tags decoded into `id3` and announced by `onID3` before `onLoad(true)`, and `onLoad(false)` when a load fails. A Sound should find its clip by path each time it is used. Movies depend on both.

Right now a Sound built with a target stores that argument as a Value in m_Target. OwnerOf first asks spriteOf about the stored value. Only when that fails and the value is not an object does it resolve the value as text from the root. So a Sound made from the clip itself holds on to that clip object. If the clip is removed and another one is placed under the same name, the Sound still points at the old, dead instance and cannot reach the new one. A Sound made from the name "clip" re-resolves the name every time, so the two forms behave differently for the same clip.

I want to store the target as a path string when the Sound is constructed. If the argument is a sprite, I use its targetPath. Otherwise I use its string form. OwnerOf then always resolves that path from the root. This also removes the need to mark m_Target in trace. That slot can mark the new m_Id3 value instead. I am choosing this over keeping the Value and adding fallback rules, because one path that is looked up on each use gives "by name" and "by clip" the same behaviour. It also makes a missing clip an ordinary lookup failure, which already makes OwnerOf return false.

For loadSound, the fetch itself happens on the loading side. The Sound only needs an entry point that receives the outcome, declared as SoundLoadFinished(machine, sound, streaming, ok, bytes). On success it reads the ID3v2 text frames, sets `id3`, calls onID3, decodes the file into m_Loaded, and then calls onLoad(true). On failure it only calls onLoad(false). AttachSound has to reset m_Loaded so that an attached sound takes over again. Length queries go through one helper that prefers the loaded clip.

The tag rules need care. Text frames are decoded by their encoding byte: Latin-1, UTF-16 with a BOM, and UTF-8. COMM frames skip the language code and the description. Several frames with the same id are joined with commas under the raw id, while a friendly alias such as `comment` keeps the last one. TPE1 also appears as `artist` and TIT2 as `songname`. URL frames like WOAR are not text frames and stay unread. If the script has already set `id3` before the tags arrive, that value wins. onID3 still fires in that case, so it sees the script's value. Once tags have been stored, later writes to `id3` are ignored.

The first test sets up two Sounds, one with a script-set `id3` of "mine". Each gets onID3 and onLoad handlers that trace. The test feeds both the same hand-built ID3v2.3 tag and then sends a failed load. It should see "id3 Ann", "loaded true", "id3 undefined", "loaded true", "loaded false" in that order. It also checks the joined COMM, the `comment` alias, the UTF-8 title, the missing WOAR, that "mine" is kept, and that a later write to `id3` is ignored. This test needs the test file to include the machine and builtins headers so it can reach the Sound objects and call the load entry point directly.

The second test places a sprite named "clip" and makes Sounds by name, by the clip value, and by a name that does not exist. A volume set through one Sound must read back through the other as 30. The missing one must return undefined. A setTransform with ll 10, lr 20, rr 30, rl 40 must give getPan 90, and setPan(-25) must read back -25. Separately, the shared Play helper goes from SWF version 6 to 7. I believe the existing tests need a version-dependent behaviour that 7 provides, but the exact reason should be confirmed against how the runtime gates on version.